The tool can only set up one module at a time through the main window. Factory staff who need to configure many modules in a row have no way to do it from the GUI. The File menu should gain a "批量配置…" entry, with accelerator P and no shortcut, placed after 全部设置 and before the separator above 退出. The entry opens a batch-provisioning window whose runs are recorded in the journal.

Today the File menu ends 全部设置 (Ctrl+A), then the aA2 separator, then 退出. The menu test pins this exact sequence by calling Describe on the sFile menu. Describe renders each entry as objectName:text:shortcut, and each separator as a dash plus its name. Batch provisioning needs a way in from the GUI. The natural home is a File entry sitting next to 全部设置, since both act on modules in bulk. I'm keeping it without a key sequence because Ctrl+P and the other obvious keys either suggest printing or are already taken. It goes in BuildMenus as sProvision and opens the child window registered under ChildName::Provisioning, through the same page() helper the other entries use.

Beyond the menu, the station needs its own serial port. The main window's link has to let go of the port when the station starts: cancel the session, close the port, and show 未连接. The ctl tool's file loading and unattended prompts are probably worth sharing with the station, so I'm moving them to common places (ParamFileValues, UnattendedPrompts). WireTool now also takes a SerialPortFactory. Every caller of WireTool will need checking, because test rigs may pass fakes.

For this test, I'm only updating the expected list. The new item sits between sSetAll and -aA2. Its description ends in a trailing colon because the shortcut is empty, so the entry reads "sProvision:批量配置…(&P):". That pins the name, the text, the accelerator, the missing shortcut, and the position all at once. The other menus and the menu bar stay as they are.